Anchor names are rejected when written as "top-center" or "bottom-center", although people naturally type them that way. Both should be accepted as aliases for "top" and "bottom". Some callers also want to check whether an anchor name is valid without having to build an error message.

Today an Anchor is a nine-value enum. The only way to get one from text is ParseAnchor with an error string, which walks a private name table containing ten entries: the nine names plus "centre". AnchorOffset then turns the enum back into a column and a row through two switch helpers, Column and Row, that return -1, 0 or 1. So the enum is only ever used as a pair of coordinates. Adding more aliases to that table would work, but the switch-based translation would stay.

Instead I'll make Anchor a struct with x and y, each 0 to 2, defaulting to 1,1 (centre). The name table then maps each name straight to coordinates, and it gains "top-center" and "bottom-center". That lets me drop Column and Row, since AnchorOffset can pass anchor.x - 1 and anchor.y - 1 to Offset. I'll also add a ParseAnchor overload without the error string, and the error version will delegate to it. Its message still lists only the nine names; the aliases stay quiet. Any other code that names Anchor::TopLeft and similar still needs a look, because it will stop compiling. Tests should check that every name, including both new aliases and "centre", parses to the right x and y. They should also check that an unknown name fails and sets the message, and that AnchorOffset gives the same results as before for the corner and centre cases.